Today every compressed tensor payload is cut into fixed frames of kFrameBytes (4 MiB). Pieces of global (sharded) tensors are often small or split across lanes, so a load of one region still has to read and check whole 4 MiB frames. That makes partial loads coarser than they need to be. Such pieces should be cut into finer frames and still decode the same way for any reader. Whole tensors should keep the default cut.

Right now compress_zstd hardcodes kFrameBytes both for the frame count and for each frame's compressBound slot. frame_lengths also assumes kFrameBytes. It cuts None payloads at that size and rejects any zstd frame whose content exceeds it. So the header can only promise one cut size. I'll add a frame_bytes parameter to compress and frame_lengths that defaults to kFrameBytes, so existing callers keep today's behaviour. Decompression does not need to change, because it already handles any concatenation of zstd frames. The header comment should say that pieces of global tensors may be cut finer and that decompress reads any cut. compress clamps frame_bytes to at least 1 so a zero cannot divide by zero. frame_lengths returns nullopt for zero, because a zero-sized frame cannot be delimited.

The choice of size lives with the frame planning: piece_frame_bytes is an eighth of each lane, within bounds. The record carries frame_bytes so plan_frames can locate frames. The writer's old index_frames helper probably moves into a compress_payload there, which the writer calls after placing the entry and which fills frame_sizes and frame_hashes. Tests should pin down the size table and planning with a finer cut. They should also show that a record without frame_bytes, or with an odd value such as 0 or twice kFrameBytes, is not trusted. Finally they should check that per-frame hashes match, that whole decode works for zstd and none, and that whole tensors keep kFrameBytes with no index.